Commands started through the shell runner currently inherit our standard input. When the program runs interactively, that input is the user's terminal. A child that reads it can steal keystrokes or block waiting for input until the time limit fires. Commands should see an empty input and never touch the terminal.

Today spawn_shell builds posix_spawn file actions that redirect stdout and stderr into the pipes we drain. It also changes to the working directory. It does nothing with descriptor 0, so bash -c gets whatever standard input we have. In a raw-mode terminal session that is the tty. A command like `read`, or a tool that prompts, would either swallow what the user types or hang until the time limit kills its process group. Opening /dev/null read-only on STDIN_FILENO with a file action is the smallest fix. The child then sees end-of-file at once. Closing descriptor 0 instead would risk the child's first open landing on fd 0, so /dev/null is better.

The same gap probably exists wherever we spawn. The stdout capture helper and the server launch want the same treatment, and the file header comment should say the command reads nothing. A test should run a command that reads stdin, such as `cat` or `read x; echo $?`. It should check that the command returns promptly with empty input rather than timing out.